A fill call that arrives more than half a second after its size call is answered from a fresh reading. That reading can find a grown interface table that no longer matches the size the caller was given, so the snapshot breaks. The fill call should get the table whose size it was told, however long the caller took, unless the links were announced changed in between.

Today the reading policy stores readAt_ whenever a reading completes. keptForFill(now) allows reuse of a kept reading only while now - readAt_ < ReuseWindow, which is 500ms. When that window runs out, a fill call falls back to reading again. A size-then-fill pair is one snapshot. A slow caller or a scheduling delay should not break it, and the stale-counters worry that the window addressed is better answered by the watch and by the pair itself. Any other reading of the interfaces between the two calls already ends the pair, because begin() clears kept_, and LinksChanged still forces a read. So I am dropping the clock from this decision entirely rather than tuning the window. ReuseWindow and readAt_ go away, and begin, next, readingDone and keptForFill stop taking a time point. The constructor keeps its time point because watchRetryDue still uses the clock.

Every caller has to change along with this: the policy tests, the fuzz driver (drivePolicy), and probably the production caller, which still needs a look. In the fuzz driver, the bits of each call that used to advance now go unused. The "a fill call long after its size call reads again" test case no longer holds and should be removed. A test should still cover that a fill call without a size call before it reads, and that links announced between the two calls force a new reading.